Two recordings can start into the same output, either the same file or a DVD's title folder, and their data then interleaves into a corrupt result. Starting a recording should be refused with an error dialog when its output is already being written elsewhere. The output should stay claimed until the recording is stopped and authored, so that nothing else writes to it partway through.

Right now StartRecording builds the directory and full path, makes sure the folder exists, asks ConfirmOverwrite, and then sets up split state and the recording components. Nothing stops a second recorder, in this process or another one, from picking the same target. For a DVD the real unit is the title folder, dir plus title, not the DISK_0 path that dir turns into. So I need to capture that folder before dir is extended. I'll add a win::OutputLock member to CXCore, since the harness uses the same platform type. I take it after the overwrite prompt: the user's answer comes first, and the claim covers the whole time the file is written. If the lock is taken, I show its error text in a task-modal MessageBoxA, converted to CP936, and return false.

I have to release the lock on every path that gives the output up. The start-failure lambda must release it alongside FreeSplitState. StopRecording releases it only after ReleaseRecordingComponents and the DVD authoring, so the folder stays held while it is authored. A test should check that a second start on the same file, or on the same DVD title, is refused, and that after stopping or failing the output can be taken again.